Several places that read stored CALL rows back into a call each convert the eleven columns by hand, at fixed field positions, with their own small integer and text helpers. These copies have already drifted apart. For example, the datetime is handled differently in different places, and one reader depends on joined columns sitting at set indices. Reading a CALL row should happen one way everywhere, so these readers stay consistent and stop breaking when a select list changes.

Today this header declares kCallColumns and CallFieldValues for writers that build their own statements, and the Inserter source defines CallFieldValues with a ValueOf helper. Meanwhile, the reprice test's RowToCall, TRepricer::Run and TADM::Build each decode the same eleven fields. They read them at hard-coded positions: 0 to 10 in one place, 1 to 11 in another, and a scattered 0–5, 8, 11–14 in TADM, which is interleaved with EXT_NAME/PIN_NAME columns. The datetime also differs between them: one dereferences AsDouble, the others use value_or(0). I'm moving the column list and the row mapping into a dedicated calls/CallRow.h. There, a reader resolves column positions by name once from the statement, and then fills a TCallData for each fetched row. I prefer this to a shared function taking a base offset, because TADM's columns are not contiguous.

This header drops the old declarations and includes the new one. I still need to check that every remaining user of CallFieldValues or kCallColumns reaches them through CallRow.h. TADM also needs a by-name lookup for its extra joined columns. Tests should pin down three things: nulls come back as empty optionals, integers narrow correctly, and column order in the select no longer matters.